The editor layout tests check that the tool tabs and the split button behave, but nothing checks that the tool bar and header buttons (merge, undo, redo, capture, clear) actually reach the plugin's session when the editor runs inside the real plugin. A miswired button could go unnoticed. I want coverage showing that these buttons change the document as expected, and that capture and clear ask for confirmation first, with a backdrop click cancelling and losing no edits.

The existing EditorLayout tests use the editor fixture and click at rectangles from the computed geometry, for example the time tab followed by checks on canvas->Tool() and SplitMode(). That covers layout and view state, but it never shows that a header or tool-bar click reaches the plugin's command handling and edits the document. For that I need a rig with a real plugin session and a loaded document, which the canvas fixture header probably provides as cvtest::PluginCanvasRig built from cvtest::CanvasDocument. I'll include it and build a document with two notes.

I compute the geometry with ComputeEditorGeometry at 1280 by 816, taking the last argument from the width of the control the rig's graphics returns for GetMouseControl(80, 81). I'm assuming that point lands on the control whose width the layout depends on, and that still needs a check. Then I select all through the view and click the merge button. The note count should drop to one, undo should bring it back to two, and redo should make it one again. Counting notes is enough to pin down each step without depending on merge details.

Capture and clear throw away edits, so each click should show the control tagged kTagConfirm. Clicking the backdrop at (20, 20) should hide it again. I use ASSERT there so that a stuck dialog cannot block the next click inside the loop. Finally the document should still hold one note, which shows that cancelling changed nothing.